The sources are formatted inconsistently. Some lines run past the project's 100-column width. Short `if` bodies and `case` labels sit on the same line as their condition in some places and on their own line in others. Brace-initialised JSON objects and long calls are wrapped by hand in ways that differ from file to file. The whole tree, including the population parser, the simulator server, the channel estimator and the control tool, should follow one mechanical formatting style. Reviews can then focus on real changes, and a formatting check can run without flagging existing code. Behaviour must not change at all.

The population parsing file works correctly, but its layout follows no single rule. `ParseStatus` puts each `if (s == ...) return ...;` on one line. `StatusName` puts each `case` label and its `return` on one line. The firmware assignment in `ParseModule`, the `module_id` assignment in `ParseCrate` and the `push_back` of `ParseCrate` in `ParsePopulation` all go past 100 columns. `ChannelToJson` and `PopulationToJson` pack several key/value pairs onto continuation lines that were aligned by hand. The other sources that change alongside it show the same problems. The server has a one-line `Start()` and an empty constructor body spread over two lines. The estimator has hand-wrapped lines that would fit in 100 columns if joined. The control tool has single-line `if` statements that write to `std::cout`.

The cause is that no one shared style has been applied, so each function reflects whoever last edited it. The fix is to run the formatter over every affected file with one fixed configuration: a 100-column limit, no short `if` statements or `case` labels on a single line, and one element per line once a braced list of key/value pairs has to break. I want this done for the whole tree at once, not file by file. That way no later feature change picks up unrelated whitespace noise.

I could fix only the lines that are too long by hand. But that leaves the one-line `if` and `case` forms in place and still leaves nothing that can be checked mechanically. The next edit would drift again. Reformatting everything through the tool also means some lines get joined, not just split. Examples are the `ChannelEstimator` constructor signature, the null-pointer test in `EstimateFft` and the `Server` member initialiser list. That is expected, because the tool fills lines up to the limit. It is also why I accept the tool's output as it is and do not adjust individual spots by hand.

The main risk is semantic. I have to make sure nothing changes except whitespace and line breaks. String literals such as the "crate serial ... used twice" message and the "no KSN48 module in crate" error must stay whole and not be split or merged. The `Fail` call in `ParsePopulation` has to keep the same two arguments. The brace-initialised JSON objects must keep their keys and their order. `sines`, `dc`, `noise` and `status` in `ChannelToJson`, and `serial`, `name`, `firmware` and `channels` in `PopulationToJson`, only move onto separate lines. The `kHandlers` table in `Client::Loop` gets realigned, so I check that the entries keep their order, since the `static_assert` on its size does not check order. Dropping braces or changing conditions is out of scope. The one-line `if` statements stay brace-less and only gain a line break.

Nothing outside formatting has to change. I should still check whether the build or CI already runs a formatting check, and whether the formatter configuration is committed, so the same output can be reproduced. If the configuration is missing, this work is the place to add it.

For verification, the existing tests have to pass unchanged. A useful safeguard is to compare the compiled object files, or at least a whitespace-insensitive view of the sources, to confirm that only layout moved. Going forward, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting back.